On the payment screen, tapping a payment type always pays everything still owed with that type. The operator cannot take part of a sale on a card and the rest in cash, and cannot record a cash amount larger than what is owed, so no change is ever worked out or shown. We need a way to type the amount received before choosing the type. Leaving it empty should still pay what is left. An amount that isn't a valid reais value must pay nothing and tell the operator why. When cash exceeds what is owed, the operator must see the change before the DANFE appears.

Right now `TFPagamento::ListView1ItemClick` builds the payment type from the tapped row and calls `venda.AddPayment(tipo)`, which pays the remainder of the sale. `MostrarValor` only sets the label to "Total a pagar" plus `venda.Remaining()`. The screen has nowhere to enter an amount, so every sale is one payment for exactly what is due, and `PermiteTroco` has nothing to act on.

I'll add a line edit under the value label, with a placeholder saying that empty means paying what is left. `MostrarValor` will clear it and give it focus. That method already runs to refresh the total, so after each partial payment the field is reset for the next one. The tap handler reads the typed value and passes it to `AddPayment` as a second argument, with 0 standing for "what is left". The sale side has to accept that amount and work out the change. That part is outside this screen and probably needs a check that an amount above the remainder is refused for types that don't allow change. The menu also has to announce "Troco" when `Header()->Troco` is positive, before `FDanfe->exec()`.

Parsing is the delicate part. Operators will type "50", "50,00", "1.234,56", "12.50" or "R$ 12,5". A generic numeric conversion would either depend on the locale or accept three or more decimals, which is not an amount of money. My rule: strip "R$" and spaces. If there is a comma, treat dots as thousands separators and the comma as the decimal point. Without a comma, a dot is the decimal point. Then require up to nine integer digits and at most two decimals before converting with `strtold`. This means "1.234" with no comma is rejected rather than read as 1.234 reais, which I accept as the less surprising failure. An empty field returns 0, and anything else that doesn't match returns `std::nullopt`. The handler then shows an `Aviso` quoting the text and giving examples, and returns before touching the sale. Negative values and letters are rejected by the same pattern.

I keep the busy cursor around `AddPayment` and the existing error path for a refused payment. Typed values and blank values then go through the same checks in the sale.

A screen test should cover the whole flow on one sale. First, "1,0x" on a type must produce the "não é um valor" warning and pay nothing. Then "1,00" on that type leaves the label at the due amount minus one. Then cash for the remainder plus five reais closes the sale. The test should check that there are exactly two warnings, the second being "Troco: R$ 5,00", and that the DANFE shows once. It should also find two rows in NFE_FORMA_PAGAMENTO, the finished status on NFE_CABECALHO, and TROCO stored as 5.